Dragging a header column that sits after an extremely wide column tries to build a drag image as large as the whole header. Columns can be nearly as wide as an int allows, so this is not a safe assumption. The drag image should only cover the part of the header that is actually visible, and dragging should still start normally.

Today PrepareDrag builds the cell image as a TBitmap that is c.Width() wide and sets the window origin to c.Left(). It then paints the whole header, up to cols.TotalWidth(), with no scroll offset. When an earlier column is 1.5 billion pixels wide and the view is scrolled to it, the header bitmap and the painting rectangle scale with those logical coordinates. The fix is to paint in scrolled coordinates. I will clamp the image width to the tree width (at least 1), use c.ScrolledLeft() as the origin, stop the paint rectangle at the smaller of TotalWidth and HeaderRect().Right, and pass -EffectiveOffsetX() to PaintHeader. Simply capping the bitmap size while keeping c.Left() would not work, because the origin would still point far off-screen.

The test makes column 0 huge and scrolls so that column 1 appears at 20..120. It presses at 50 and moves to 80, then checks that DownIndex and DragIndex are 1, that hsDragging is set, and that HeaderBitmap stays no wider than 400.